Under load, the exporter's HTTP server serves its clients badly. Past the connection limit, new connections are simply turned away, even when the slots are held by connections that have never sent a request. Under TLS, a flood of new handshakes can hold up clients that keep their connections alive. A client that sends part of a TLS record and then falls silent can make the server spin. Deferred work is also tied to a single worker pool, so password checks and probes compete for the same threads. Kept-alive clients should keep being served, and idle newcomers should give way.

Today `Start` passes the listening socket to libmicrohttpd and lets the library accept connections. `AcceptCallback` refuses a new one once `deadlines.Open()` reaches `config.maxConnections`. The daemon runs one epoll thread even under TLS. When a handler returns `later`, `Defer` suspends the connection, submits the job to the shared `WorkerPool`, and on a full pool calls `refused(503)` and resumes with a 503. `Stop` quiesces the daemon to get the listen socket back, answers every pending request with 503, waits up to 300 ms for those answers to go out, stops the daemon and closes the socket.

The accept callback can only say yes or no for the connection in front of it. It cannot close an older connection that has sat fresh, without a request, to make room. It also cannot limit how many fresh TLS connections are handshaking at once. So I take accepting away from the library. I start the daemon with `MHD_USE_NO_LISTEN_SOCKET` and no accept callback, keep the socket in `listening`, and hand it to an acceptor thread. That thread asks the connection deadlines for admission and feeds each admitted fd in through `MHD_add_connection`. The admission sets `maxOpen` to `maxConnections`. Under TLS it also sets a cap on fresh connections and a grace period after which a newer one may push an older one out. I put those two values next to the config in the header, because they describe how much handshake work a round of the loop may take on. The deadlines side has to learn about fresh and cut connections: `Opened` counts a fresh entry, `HeadReceived` clears it, `Closed` accounts for cut ones, and waiters get woken.

Cut connections are closed by the loop a little later, so the library's own limit has to stay above ours, or it would reject fds we have already admitted. I raise the margin over `maxConnections` to 1024 and say why next to it. Separately, I switch to the poll internal thread whenever `config.tls` is set. With epoll the library spins on a connection holding a partial TLS record. Plain HTTP keeps epoll.

The pool no longer belongs here. `later` becomes a start function that receives a reply callback and must not block, because it runs on the connection loop. `Defer` just suspends the connection and calls it with a closure that resumes the pending request. The reply may come from any thread, and `Resume` already handles racing with `Stop`. The constructor drops the pool. The 503-on-busy path moves to the caller. The server code there owns the pool, sends probes to it, and answers busy with a counted 503 that carries Retry-After. Password checks there go through an asynchronous check with a callback instead. `refused` stays in Impl. I still need to check whether anything here still calls it, probably only for the head-budget refusals.

In `Stop` I stop the acceptor first, so nothing new arrives. Then I do the pending/resume/wait work only if the daemon exists, stop the daemon, and finally close `listening` if it is open and reset it to -1. Because `listening` now lives in Impl, a failed daemon start no longer closes the fd in `Start`. `Stop` owns that, so I should confirm the destructor or the failure path reaches it. If the acceptor thread fails to start, `Start` reports "cannot start a thread".

Tests should pin down several things: a TLS flood of silent connections does not stall a kept-alive client; a stale fresh connection is cut to admit a new one after the grace period; the open-connection limit still holds; a half-sent TLS record does not make the loop spin; a reply delivered from another thread resumes the request; a full pool yields 503 with Retry-After; and stopping answers suspended requests with 503.